The golden-image test for the demo skins renders each sample picture with its own private helper. That helper makes a throwaway temporary directory for every render and calls the tool directly, so it bypasses the fixture that the other render tests use. This means the specimen sheets do not share that fixture's output directory, and they do not get its checks when a render fails. I want the demo specimen golden test to render through the same path as the other CLI render tests, so a failure reports and behaves the same way everywhere.

At present `Specimen` builds a 240×260 sheet by drawing a set of pictures onto it. Each picture comes from the free function `RenderPicture`. That function creates its own `QTemporaryDir`, runs `RunTool` with "render", the skin, the arguments and an output path, and checks the exit code with `EXPECT_EQ`. It then loads the PNG. The test `SpecimensMatchTheirGoldenImages` lives under the `DemoSkins` fixture. The `CliRender` fixture already has a `Render` helper that writes into the fixture's `Dir` and runs the same tool. So we have two ways of rendering, and the golden test uses the odd one out, spinning up a new temp directory for each of the roughly twenty renders.

I want to drop `RenderPicture` and have `Specimen` use `CliRender::Render` instead. `Specimen` is a free function, so it needs a fixture instance to call into. I'll pass `CliRender&` and wrap the call in a small lambda that puts the skin in front of the arguments. That keeps each `drawImage` line short. `Render` is protected, so a free function can't reach it. The simplest fix is to make that section of `CliRender` public. The other option is to make `Specimen` a member of the fixture. It could work, but for a helper used by a single test it is heavier than widening access in a test-only class. The test also has to move under `CliRender`, because that is the fixture that owns `Render`. I'll rename it `DemoSpecimensMatchTheirGoldenImages` so the "demo" part stays visible once it is no longer under `DemoSkins`. `DemoSkin(stem)` is still used to find the skin path. I need to confirm it is a free function or otherwise reachable from a `CliRender` test, and not a `DemoSkins` member.

One edge case: `Render` defaults the file name to "out.png". Every call in the loop therefore overwrites the same file in `Dir`. That is fine only because each image is loaded into memory before the next render runs, and the painter copies it right away. I should also check that `Render` does the exit-code assertion the old helper did, so we keep the existing signal when a render fails.

The test itself doesn't change: each composed sheet must still match `cli/demo-light-sampler` and `cli/demo-dark-sampler` exactly. The layout offsets and the five states stay the same, so the stored goldens should not need regenerating. If they no longer match, that points to `Render` producing different pixels from the old path, not to a change in layout.